When an extraction goes straight into the destination (folder mode 3) and the process is killed partway, a hidden staging folder with a random name (".vexna-staging-…") is left inside the user's destination. Nothing records its name, so startup cleanup cannot find it, and it stays among the user's files for good. The controller needs a way to tell the extractor which private folder to work in, so that the folder can be listed before any writing starts and removed later. An existing folder of that name must never be treated as the archive's output.

Right now SimpleArchiveExtractor::unarchive() always makes its private working folder with QTemporaryDir under the destination, using a random suffix. It turns off auto-remove and depends on the Cleanup guard to delete the folder at the end. That covers normal returns and error returns. A killed process never runs the guard, though. In modes other than 3 this is harmless, because the whole destination handed to the extractor is m_tmpdest, which runWithFinishAction lists beforehand. In mode 3 the destination is the user's real folder, and the random name is known only in memory. So the controller skips rememberTempDirectory for that mode, and the leftover folder cannot be recovered.

I'm going to let the caller name the staging folder. That means a setter and a stored m_stagingFolder. If the name is empty, unarchive() keeps the QTemporaryDir path exactly as it is now. If a name is given, I create the folder myself with ::mkdir and mode 0700, matching the private permissions QTemporaryDir gives. I deliberately fail with DestinationError when mkdir fails, and that includes the case where the folder already exists. Reusing an existing folder would be wrong: whatever is already in it would get listed as "top" and placed into the destination as if it came from the archive. An early return in that case must also leave the existing folder and its contents alone. That holds because the Cleanup guard is only constructed after the folder has been made. After that point, every place that used staging.path() switches to a single stagingPath string. The chmod-and-move into the enclosing folder and the per-item place() calls work as before.

On the controller side, mode 3 passes m_tmpdest as the staging folder, and the other modes pass an empty string so that a reused extractor does not keep a stale name. rememberTempDirectory then runs unconditionally before the thread starts. I use QDir::absolutePath so that a relative name still gives a usable path for mkdir, chmod and the move.

The tests should cover the following. A named staging folder is used and then removed, leaving only the extracted item. A second run with that folder already present and holding a planted file returns DestinationError, leaves the destination containing only the folder, and leaves the planted file in place. The fault test should kill the process in both mode 1 and mode 3, and it should also look for ".vexna-" leftovers.